The spheretrace drawing tests, the shading halftone test and the drawing benchmark each bring up VGA 640 x 480 graphics on the fake platform by hand, repeating the same setup lines. The drawing tests also keep a private helper that checks whether a screen pixel is set. The setup and the pixel check should live in one place that all of them share, so the copies cannot drift apart.

Today each caller installs the fake platform, sets the adapter to VGA, registers every builtin driver image, calls gfx_open with zeroed driver and mode, and then, in one case, selects mode 2. DrawingTest does this in draw(). HalftoneIsFixedToTheScreen does it without setting a mode. The benchmark stores 2 in mode and returns it. DrawingTest also has its own lit(x, y), which reads the framebuffer at y times width plus x. I will put one helper that does the whole sequence, including gfx_set_mode(2), into the shared scene test header and have it return the FakeHost, because draw() reads host.beeps. Alongside it goes a pixel_set helper with the same framebuffer indexing as lit.

That header then has to include the graphics, platform, driver-image and fake-host headers, and the callers can drop their own includes of those. In draw() the mode switch now happens before set_scene and prepare_scene instead of after them, and I should make sure nothing in prepare_scene depends on that order. The halftone test now gets mode 2 where before it got none. It still asserts gfx_ok and then sets its own screen size, so that probably does no harm. The existing tests are the check: they should pass unchanged.